The agent-history code takes "now" as a bare lambda (a TimeSource), while the rest of the app uses a Clock object. Tests therefore build throwaway lambdas and cannot advance time. Agent watchers, history logs and usage parsers should accept the same clock abstraction as the rest of the app, so tests can drive time through it.

Right now the test's Watched helper builds an AgentHistoryWatcher::Environment whose first member is a lambda returning kNow. AIAgentManager fills that member from m_services.now. The parsers and AgentHistoryLog take the same kind of callable. I am changing these interfaces to take a Clock reference instead. That means the environment needs a clock object that outlives the watcher. A temporary won't do, because the watcher probably keeps a reference to it. So I use a function-local static FakeClock built at kNow, the same way the tracker is already a static. FakeClock needs a constructor that takes a time_point. Its header should include the model-layer Clock.

Other callers follow the same pattern. The parser tests keep a named const FakeClock local that lives for the whole test, rather than passing fixed(...) straight into the constructor. The manager uses m_services.clock. The tests should still show that timestamps and "today" buckets come out the same as with the lambda.